When a day's entry dialog (edit day, or clear all for a day) saves changes, the shown month is filled twice. It is filled once through the events-changed path and then again after the dialog closes. Each fill reads every event line, so this wasted work grows with the size of the events file. The month should be filled exactly once per dialog, whether the user saves, cancels or clears.

Right now EditSelectedDay and mnuClearAll_Click each call their dialog opener with LastBoxIndex_. After that, unless the window has unloaded, they call RefillShownMonth. When the dialog saves, it probably goes through EventsChanged, which rebuilds the reminder list and calls FillMonthGrid plus DrawMonth itself. So a saved edit fills the month twice. I want one helper, RunDayDialog, that both paths share. EventsChanged will bump a counter, eventsChanges_, and call RefillShownMonth instead of filling by hand. The helper takes a snapshot of the counter, runs the dialog, and refills only if the counter did not move and the window is still loaded.

I could have had the dialog return whether it saved. But the counter needs nothing from the dialog side, and it also covers paths that reach EventsChanged indirectly. A cancelled dialog still refills once, as before. A test should count the fills for saved, cancelled and cleared, and expect exactly one each time.